The map caption in the statistics window shows distance and driving/charging hours rounded from the raw binary double. A total such as 2362.85 km therefore shows as 2362.8, while SQLite's round() and a spreadsheet show 2362.9. The caption should round these figures the same way the report and the database do, so the numbers agree everywhere.

In TfrmStatics::DrawMap the caption builds its km figure from DistGPS metres divided by 1000. The hours lambda multiplies fRuntime or fChrTime days by 24. Each goes straight into locale.toString with 'f' and 1 decimal. That rounds the exact binary value, so a sum of whole metres like 2362850/1000, held as 2362.8499..., comes out one tenth low. It also probably misses ties such as x.x5 hours. The report side now rounds through the shared format helpers, so the window and the HTML would disagree.

I will keep locale.toString, because it gives the user's decimal separator. I will first pass the value through core::roundDecimal(value, 1), which returns the double nearest the rounded decimal. Formatting that with one place then shows exactly the intended digit. Using formatRounded here would lose locale formatting. Zero and missing values stay as before, since the non-double and non-integer fallbacks give 0.0. Tests already pin the rounding in the format and report suites. I probably only need to check the caption by hand with a tie value.